In the debug window, a device's pop-up menu can open its console or its settings while a debug run is going on. Today the run keeps stepping while that dialog is up. The console's exchanges can then land on the bus between a traced command's messages, and a settings edit can change a device in the middle of a step. The run should pause while either dialog is open and carry on by itself once it closes. A test should show that no step runs while the console is shown and that the run then finishes.

In the debug form, the pop-up's InteractItem calls Interact(*Devices, SelectedDevice(), true) directly, and EditDevice calls device->Edit() directly. The run object already has an OpenDialog helper that makes ticks wait while a dialog it opens is showing. It is private, though, so the form cannot use it, and these two pop-up dialogs bypass it. The run's ticks therefore keep executing steps under an open console or settings dialog. On the Interact side, request.OnMainThread is set only from runActive, and a debug run does not set the running flag. So the console from the debug window is probably not opened modally on the main thread, and the steps and the console's exchanges interleave.

I'll make OpenDialog public and route both pop-up actions through Run.OpenDialog, mapping each bool result to 1 or 0. In Interact, OnMainThread becomes runActive || fromDebugWindow, because the debug window steps its run on this thread and its console should as well, between steps. I won't add separate locking around the bus: the waiting ticks already give that guarantee. The console test that refuses a run except from the debug window gains a case: with the flag cleared, a call from the debug window still opens the console.

The new debug-window test starts a run of three 10 ms waits plus a meter and selects the first device. It presses Start and records GetNextScript(). It then triggers InteractItem with a modal actor that waits 300 ms. That is long enough for every wait if the run were going on. The actor checks that the next script is unchanged, then rejects the dialog. After the dialog closes, the test expects the run to reach no next script within 3 s. That pins down both the pause and the resumption.